Code that only exchanges frames or parameters with the module still reaches into the whole Device to do it. Examples are the GUI helper that calls a module function with a shortened read time-out, the sampling thread, the communication thread and the exit stop. These pieces should depend only on the link they actually use. That way the device object stops being the gateway for every exchange, and the communication code can be used and tested on its own.

Today callFunction captures a Device reference in its posted job. Inside the job it goes through device.session() to get frameLock() and line(), and through device.frames() for ExchangeFrame and outcomeText. Nothing else of the device is used. The job holds the frame lock so no other thread's frame is sent while the line runs with the shortened time-out. It applies call.readTimeoutMs to readTotalConstant and restores the saved timeouts after the exchange. It turns a successful reply shorter than call.shortestReply into NotDecoded. I want to keep all of that exactly as it is and only change what gets captured.

The frame-level object appears to carry the frame lock, the line and the exchange itself. So I capture a DeviceIO reference taken from link.document().link().frames() and make every call on it directly. A narrower surface would be possible, but this is the one the calls already use. The same narrowing goes elsewhere. CCalibrate1::setInputType captures the link, and SamplingThread takes a ParameterLink. CommunicationThread keeps its device but works through a link_ member. StopLinkForExit takes a LinkSession. Callers of the SamplingThread constructor and of StopLinkForExit need updating.

The captured reference must outlive the posted job, as the device reference had to. A test should pin down three things. The line's timeouts return to their saved values after a call with a read time-out. A short successful reply is reported as a failure with outcomeText set. No other frame interleaves while the lock is held.